When a prompt is short enough to run as a resident step, the recall counters stay at zero for a short run. The first decode step after such a prompt does not make its expert predictions, so a run of a few tokens reports no recall at all. I want the first decode step after a resident prompt to make and count its predictions, matching what the layer path would report for that step. After that, only every 16th step should sample recall, so the measurement stays cheap on long runs.

Resident steps already count recall and time their parts, but only on sampled steps. A prompt that fits the resident step is itself a resident step. I think the sampling probably counts it as one of the steps, so the decode step right after it falls between samples. A 5-token prompt followed by a few decodes then ends with `predicted` still at 0, and there is nothing to show. The fix belongs in the runner's choice of which resident steps make predictions. The first decode after a resident prompt must be a sampled one, and the cadence of one in 16 should count on from there. I still need to look at exactly where that counter lives and how it advances. Making every step predict would be simpler, but it would give up the point of sampling.

The test needs two loaded models with the same pack and the same expert reads. One runs the resident path. The other is held on the layer path by setting an `imatrix` buffer, which gives the reference. Both evaluate the same random 5-token prompt. After the prompt I assert `resident_steps == 1` and `predicted == 0` as preconditions. Both then take one decode step with the argmax token. After it, `resident_steps` must be 2, `predicted` must be positive, and `predicted` and `predicted_hits` must equal the layered runner's exactly. That equality pins down that the resident step predicts the same way as the layer path, not merely that it predicts something.

Last, the test pins down the cadence. Fifteen more one-token steps must leave `predicted` unchanged. The next step must double it, since every sampled step with the same single token makes the same number of predictions. Both checks carry messages that say which half of the rule broke.